Loading a large XML network is slow because the per-node check that refuses oversized probability tables does an exact table-size count for every node, even when the table is clearly small. Ordinary networks should load quickly, and oversized tables should still be refused before they are built.

Today `FinishNode` calls `DefinitionSupport::TableCellsWithParents` on every node, passing the parent handles, and compares the result against `kMaxTableCells`. Only nodes over the limit need that exact number, for the refusal text. I will first compute a bound: the node's outcome count from `OutcomeCountOf`, times each parent's outcome count. Each factor is clamped to at least 1 so that a zero or unset count cannot hide a large table. The loop stops as soon as the bound exceeds `kMaxTableCells`, which keeps the product from growing far past the limit. If the bound is within the limit, the table is too, and the bound stands in for the count. Otherwise I fall back to the exact count. That count decides the refusal, and its value goes into `TableRefusalText`, so the message still reports the real size.

I am not rewriting `TableCellsWithParents` itself, because other callers may need it exact. The text reader's per-handle bookkeeping is also moving from a map to a vector for the same load-time reason.

Tests should cover three cases. A network with many nodes and parents under the limit loads unchanged. A table over the limit is still refused with the exact cell count in the message. A case where the bound exceeds the limit but the exact count does not should still load.